When a Python tool file fails to load, the warning prints the file path and the error text raw to the terminal. That text comes from the file's own code, so it can carry control characters that garble or hijack the terminal. The warning should escape them while still keeping the reason's line breaks readable.

Right now `discovery_warning` formats the failure straight into a string: the file path from `failure.file.string()`, an optional " (line N)" suffix when `failure.line > 0`, and `failure.text` unchanged. The text is whatever the tool file's code raised, and the path is whatever name sits on disk. Either can hold escape sequences or other control bytes, and those reach stderr as they are. The bridge runtime's "a bridge task failed" message has the same problem with `error.what()`, so I'm fixing both through one shared helper header, `util/terminal_text.hpp`.

The path and the reason need different handling. A path belongs on one line, so `terminal_line` should escape newlines too. A Python error message is often a multi-line traceback, so `terminal_text` should escape control characters but keep line breaks. I don't want to strip bad characters, because escaping keeps them visible for debugging. The " (line N)" part is produced by our own formatting and can stay as it is. A test should feed `discovery_warning` a path containing a newline and an ESC byte, plus a reason with ESC and embedded newlines. It should check that no raw control byte is left, that the path stays on one line, and that the reason's newlines survive.